Several sources, including the record navigator and its tests, are not laid out the way the project's formatter would lay them out. Tables are hand-aligned into columns and trailing comments sit three spaces from the code. The code should be brought into line with the formatter so format checks pass and future edits don't pick up unrelated reformatting noise. Behaviour must not change.

In the navigator, the looks table (name and glyph per button) is hand-wrapped into rows of four, and the enabled array in updateButtons is packed into three columns with padding to line the entries up. Both compile and work, but the formatter rewrites them on any pass. I'll accept its layout as is instead of tuning the style file to keep the columns: it packs looks into two rows of five, and for enabled it picks one entry per line. That is longer, but pairing each condition with a button row by row is not easier in the packed grid anyway. The only real risk is reordering. The entries must stay in button order, First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh, because updateButtons indexes enabled by position and the looks table is presumably read in the same order.

The tests get the same treatment. The expected-names list, the EventCase and login case tables and the helper one-liners are reflowed, and the triple-space trailing comments become single-space, except the ones in EventCase, which are aligned into a column. No test logic changes. The existing navigator test already pins what matters here: that objectName follows the names order and that the enabled pattern comes out as strings like "0000111001". A run of the suite after formatting should show identical results. Any other files the formatter touches still need a look to confirm they are only whitespace changes.